When the FAT16 root directory's sector count in the active geometry is corrupt or huge, root listing and root-folder naming build sector lists without any bound. The root directory should be read up to at most the sectors that 65536 directory entries fill, the same limit cluster chains have. Both code paths should behave the same way.

Today two places build the FAT16 root's sector list by hand. One is RootDirectorySectors, used when naming root folders. The other is the fat16Root branch of ListFatFiles. Each returns nothing when RootDirStart is 0, and otherwise pushes RootDirStart + k for every k below RootDirSectors. Nothing caps that count. A damaged geometry can ask for an enormous vector and an enormous number of sector reads. DirectoryChainSectors already limits a chain to the 65536 entries a FAT directory can hold, so the fixed root should get the same ceiling: 65536 * kDirEntrySize / kSectorSize sectors.

I'm putting this in one shared helper next to DirectoryChainSectors and declaring it in the header. That way both callers return the same sectors, rather than patching the two loops separately. The helper takes a const ScanContext because it reads nothing but geometry. While I'm in RootDirectorySectors, I'll also guard the FAT32 branch: a root cluster of 0 is not a data cluster, so it should yield no sectors rather than be walked. Tests should check that a RootDirStart of 0 gives an empty list and that an oversized RootDirSectors is clipped to the cap.